The analyzer can be asked to use the robust receiver, but its report doesn't fit that receiver. It still describes the design receiver's staggered decoders, their votes and windows. It blames resampling for any file not at 48000 Hz, although the robust receiver hears rates from 44100 Hz as they are. It can also reject a file as too short by a rule meant for the other receiver.

When the robust receiver is chosen, the verdict, text and JSON should report what that receiver heard:
- the key and when it was heard,
- or, if it refused its reading, why,
- plus what its last search found.

Today `Analyze` measures levels and then always calls `RunDecoders` with whatever receiver it was given. That path is built around the design receiver. It runs several decoders, collects their windows through an inspector, and later tallies votes, windows without a separator and windows whose check failed. `Agreement` names the two decoders in `acceptedBy`. `Disagreement` explains the vote. The robust receiver does not allow an inspector: installing one returns `HOV_MODEM_ERROR_UNAVAILABLE`. So under that path every window-based count is empty, and the report has nothing true to say.

`Verdict` has a second problem. It compares the file's rate with `OnAir().sample_rate` and, on a mismatch, returns the "resampled from … to …" explanation. That is correct for the design receiver, which resamples to 48000 inside. It is wrong for the robust one, which takes the file at its own rate.

`LevelsAndVote` also returns `tooShort` when the length is below `needed`. That threshold probably reflects what the design receiver needs. The robust receiver sums repeated packets and decides on its own, so it should be left to answer for itself.

I want a separate path rather than bending `RunDecoders`. There is only one robust decoder, nothing to stagger and nothing to vote on. Its useful diagnostics come from `hov_modem_decoder_robust_view`, not from windows. So `Analyze` will branch on `HOV_MODEM_RECEIVER_ROBUST` into a new `RunRobust`. It marks the report as robust and creates one decoder at the file's rate. It writes the samples in `bufferFrames` chunks, scaled by `kFullScale` as the other path does, and stops as soon as the result leaves `HOV_MODEM_RESULT_LISTENING`. It then takes the view of the last search. On `HOV_MODEM_RESULT_KEY` it records the key and frame, so the existing `acceptedFrame` convention still signals success.

Both explanations change for robust reports:
- `Agreement` gives the key, the time, the clock offset in ppm, how many packets were summed and the smallest margin.
- `Disagreement` says the receiver refused its best reading, quoting the view's verdict text and smallest margin.

In `Verdict`, a robust report always goes to `LevelsAndVote`, which skips the too-short check for robust reports. The level checks still apply first: no ultrasound energy and tones not clearly above noise remain the likelier causes to report.

One edge needs care. If `hov_modem_decoder_create` refuses, for instance perhaps at rates below 44100, `RunRobust` returns early with the report already marked robust but no view fetched. I need to check what the view holds in that case before `Disagreement` reads its verdict.

Elsewhere, the printers need a robust section:
- text: the search summary and the per-position tones and margins;
- JSON: a robust object, and an accepted entry without a decoders pair.

The header's comments for the receiver constant and `hov_modem_decoder_create` should state the rate rule.

Tests should pin down several things:
- The robust receiver hears a key at 48000 and at a resampled 44100, in chunks from a single frame up to 8192, through both 16-bit and float writes.
- It reports no windows.
- After an accepted packet, the view's verdict reads "accepted", with at least one repetition and a positive smallest margin.
- Asking the design receiver for a robust view answers `HOV_MODEM_ERROR_UNAVAILABLE`.